When a dead-node acknowledgement arrives with an auth value that doesn't match the running multicast, it is rejected, but the system does not tell apart two quite different situations. One is a late answer to an earlier multicast for the same hop that has already ended, which is harmless. The other is a value that was never given out, a pending nonce of another kind, or an answer from a node that was never asked, which is a real violation. Only violations should be logged as critical, so that operators are not flooded with false alarms from ordinary late replies.

Today handleDeadNodeAck counts an acknowledgement only when its auth equals the running multicast's value and the sender is a node that multicast asked. In that case it also merges the routes chunk carried in the ack. Anything else is dropped. The test already checks that a pending nonce of another kind (the ping nonce) and an unasked stranger are not counted and that their routes are not merged. What it does not cover is an auth from an earlier, ended deadNodeMulticast for the same hop. That nonce is still in pendingNonces, so a reply carrying it is late but legitimate. As things stand such a reply is probably treated the same as a forgery, and the critical "DeadNodeAck with wrong auth" message is either logged for everything or never distinguished.

I want the critical log to fire only for real violations. Those are an auth never handed out, a pending nonce whose kind isn't deadNodeMulticast, and a matching auth from a node that wasn't asked. An auth that is a pending deadNodeMulticast nonce for the same dead node, but not the current one, should be ignored quietly. Looking up the kind and the dead-node id in pendingNonces is the natural way to classify the auth, because that table already records both. An ended nonce for a different hop probably still counts as a violation, but I need to check how the handler keys this.

The test should use a LogCapture for each case and assert that exactly one critical message appears for each violation and none for the late answer or the valid ack. It should also keep the existing expectations that only the valid ack is counted and merges routes.